In the order list window, the grid's designed column widths can add up to more than the window is wide. When that happens the operator has to scroll sideways to see the last columns. The state code column can also come out clipped. The goal is for every column to stay on screen at the window's current size. The customer and trade-name columns should absorb the shortfall, but they should never shrink so far that they become useless. The state code should never be cut off.

Right now btnPesquisarClick refreshes m_dscLista and widens columns 2 and 3 (the dates and times) to fit their contents, never going below the designed width. Nothing else adjusts widths. Columns keep their designed widths whatever the viewport size, so a narrow window or a wide font pushes the right-hand columns out of view. Column 8, the state code, gets no content fitting either. I'll add column 8 to the content-fit loop. Then I'll add a fitting step that sums the current widths of all the other columns plus the designed widths of cliente (5) and fantasia (6). Starting from the designed widths keeps the result stable instead of shrinking a little more each time. The step compares that sum with the grid viewport's width and takes the excess off those two columns, half each, with a floor of 120. An odd excess has one pixel left over, which goes to cliente.

I'm choosing these two text columns over shrinking everything, or stretching the last section, because names tolerate truncation and dates and codes don't. The fit has to run again when the window is shown, whenever it is resized, and after each search, since that changes the content-fitted widths. It returns early while the window is hidden, because the viewport has no meaningful size then. A test should pin down that the total fits at the window's size. It should also check that the two names never drop below the floor, that they return to their designed widths when there is room, and that the state code is never narrower than its contents.